The icon comparison test's `painted` helper is confusing: its `QIcon` argument is named `painter`, while the actual `QPainter` has another name. The painter is also still active on the image when the image is returned. I want clear names and the painting finished before the image is compared, so the test reads plainly and compares completed output.

Today the `painted` lambda takes a `const QIcon &` called `painter`, builds a `QPainter` named `onImage` over a transparent ARGB32 premultiplied image, and calls `painter.paint(&onImage, ...)`. Anyone reading it first assumes `painter` is the `QPainter`, which it is not. The lambda then returns the image by value while `onImage` is still active on it. The `QPainter` is destroyed only when the lambda's scope exits, so whether the returned copy sees every pixel depends on how the return is handled.

I am renaming the icon parameter to `which` and the `QPainter` to `painter`, which matches the usual Qt convention. I am also calling `painter.end()` explicitly before returning, so the image is finished before it is copied out. Scoping the painter inside a nested block would also work, but an explicit `end()` is shorter and states the intent. The assertion `QCOMPARE(painted(icon), painted(plain))` stays as it is. It should still pin down that painting `icon` matches painting the plain icon pixel for pixel, including the 3-pixel transparent border.